The all-users install script hard-codes "Screen Savers" as the folder under the Library where a module lands. The rest of the installer is moving to a single install plan that names that folder. The privileged script should stop assuming the name and take it from the caller. It must still check the name as strictly as it checks the module folder name: a plain name, no slash, not "." or "..". That way the destination root builds, and the one the authorisation prompt shows, always match what the installer worked out. A bad folder name must be refused before anything runs.

Today `MyAllUsersInstall::ShellArguments` builds the prompt sentence from `library + "/" + kSaversFolderName`. It passes five positional values to the shell script: tool, digest, source, library and module folder. The script checks for exactly five arguments, checks the module name and that the library path begins with "/", and composes `dest=$library/Screen\ Savers/$name` itself. So the folder name is fixed in two places, the C++ constant and the script text. The worker is moving to an `m_plan` that carries `saversFolderName`, which these two fixed names would not follow. I want the name passed in once and used for both the sentence and the destination, so the prompt cannot say one path while the script writes to another.

I add a sixth argument, `saversFolder`, placed before the module folder. The script then expects `$# -eq 6`, reads `savers=$5 name=$6`, and checks `$savers` with the same case pattern used for the name (empty, ".", "..", or anything containing "/"). It fails with a "not a plain name" message. The check must come before the tool is copied or run, just as the name check does, so that a value like "../../etc" never reaches FileCopy. The destination becomes `$library/$savers/$name`. Spaces in "Screen Savers" are fine because the variable is quoted where it is used. The header comment describing the script's checks and the argument order needs updating to match.

The tests should pin down several things. The argument vector grows to nine entries, and its tail echoes all six inputs in order. The sentence still reads "…into /lib/Screen Savers" when that name is passed. Each bad savers value is refused. A different library and savers name yield the exact destination the tool receives, for example "/lib/other/Savers/y.saver". Every caller of `ShellArguments`, including the wrong-argument-count test, needs the extra parameter.